The report layout and template loading code pops up warning dialogs on its own. Examples are a missing data set and an unreadable template file. That makes the layout impossible to drive headlessly or to test. Problems should be reported back to the caller, and the UI should decide whether and how to show them.

Right now ReportLayout::Run returns a LayoutOutcome enum that is either Done or NoDetailData. Along the way it calls NotifyUser directly. It does this once for each inactive master or detail data set when AllPrint is set, and LayGroup also warns "数据集没有设置或没有打开！" before returning NoDetailData. The caller only learns the enum value, and the messages have already been shown. I want Run to return a ReportOutcome that carries these messages instead. Non-fatal warnings go through Tell, and the missing-detail case becomes a Failed outcome added to the accumulated one, so the earlier warnings are not lost. LayGroup then no longer needs the enum and can return a plain bool that is false when there is no detail data set. After that, LayoutOutcome has no users and can go.

Callers have to follow. LayOut and PreparePrint in the style class need to check outcome.Done and forward the outcome. LoadFromStream, loadfile and SetReportFile return outcomes as well, and the forms call ShowReportOutcome. A test should check two things. First, with AllPrint set and an inactive data set, Run returns the warning but still completes. Second, with the detail data set missing, the outcome is not Done and carries the detail-data warning.